The ring buffer tests should also run under ThreadSanitizer, but the allocation-failure rows ask for SIZE_MAX bytes, and the thread sanitizer's allocator does not give back null the way the plain one does. Those rows should behave the same under every build. The wording of one case name should also be fixed so it reads clearly.

The test file already tells AddressSanitizer to return null on impossible allocations through its default-options hook. The rows that call Init with SIZE_MAX then expect E_OUTOFMEMORY and unchanged positions. ThreadSanitizer is configured separately, so under a TSan build those same requests would probably be treated as a sanitizer error instead of a null return, and the rows would fail. TSan matters here because Read and Write now store the new head or tail before the copy, and a race detector is the right check on that ordering. The simplest fix is a matching __tsan_default_options hook that sets allocator_may_return_null=1, placed next to the ASan one. I also make the comment plural to cover both sanitizers. That is better than skipping the rows under TSan, because they pin down that a failed allocation keeps the earlier storage and its data.

While I'm here, I'm renaming the case "failed allocation leaves a ring without storage so". It now says that a failed allocation on a ring without storage keeps it without storage.